When a window holds several file panes, the host tracks which pane was last clicked. A press on a pane's status line, or the pane's horizontal scroll bar taking focus, does not currently tell the host, so the wrong pane stays marked as clicked. Any press or focus on any part of a pane should make that pane the clicked one, as presses on the listing already do.

The pointer file handles presses on the listing and on the area beside the items, and those already reach the host's SetLockedIndex in some form. The status label is a plain child window with no click hook, so its button presses never reach the control. My fix is a comctl32 window subclass on the label. It is a static callback that gets the control back from the subclass's DWORD_PTR data. On left, right or middle button down it raises SetLockedIndex inside a CallGuard. If the host closed the control during that event it returns 0. In every other case the message goes on to DefSubclassProc, so the label still draws and behaves as before. On WM_NCDESTROY it removes itself. A subclass avoids changing the label class or adding an event to it. That means including windows.h and commctrl.h and declaring the proc as a static member.

In CreateFrame I install the subclass with id 1 right after the label is created. I also give HScroll1 a GotFocus handler that raises SetLockedIndex and then hands focus back to FolderBox, the way the existing handler before it does. A test should send a press to the status line, a right press beside the items, a press on the listing and focus to the scroll bar. Each should produce exactly one SetLockedIndex.